An inventory item's quantities for a store, or its price at a price level, that was never set should read as zero. This should hold both when a script reads the value and when a filter compares it. Today such a value probably comes back empty rather than 0.0. A filter like "QTY lt 1" on that store should then let every item through, as it would for a real zero.

Quantities are chosen by a "Store No" filter on TInventoryQuantitiesDAO, and prices by a "Price Level" filter on TInventoryPricesDAO. The seed data fills only stores 1 to 3 and levels 1 to 3. When the chosen store or level has no entry, the lookup probably yields an empty Variant instead of a number. GetColumnValue then hands back something that is not 0.0, and a comparison such as foLess against 1 fails on every item, so the filter drops them all. I want the missing entry to default to 0.0 right where the per-store or per-level value is fetched. I don't want to pad the stored data with zeros for every possible store. The filter must go through that same read path, or the two will disagree again.

The test picks store 9 and level 7 as ones that were never set. It reads QTY, TRANSFER_IN_QTY, Onorder_qty and Price, and expects each to equal Variant(0.0), a double and not an int or an empty value. It then clears the filters and filters on store 9 with QTY below 1. Walking the cursor with Eof and Next should count all 12 seeded items.